A node with id 0 is not handled by the netlist's index from output terms to nodes like every other node. Id 0 is not rare: it is the first node a process creates. The node-0 cases that must hold are being found by its term among many other nodes, staying findable while neighbouring entries are removed, being dropped with its node without losing other nodes' entries, and leaving its term free for a new node. The randomized edit test also steers around id 0, so nothing catches this. Node 0 should behave like any other node, and the tests should exercise it.

The randomized edit test, RandomEditsKeepListsAtomsAndTermIndexInStep, builds each TDB_NETLIST with a starting id of 100 * seed, so no seed ever produces a node with id 0. When it removes a node, it picks the index k from 1 upward, so live_nodes[0] is never removed. Between the two, the test avoids exactly the node a real process creates first. A mismatch between the netlist and the REFERENCE model that only shows up around id 0 would pass unnoticed.

The likely cause is that the index by term treats 0 as a special value, probably as the mark of an empty slot or a missing entry. Then a node whose id is 0 either cannot be found or looks like a hole. The risk is worst on removal. If entries sit in runs and later entries shift back to fill a freed slot, a node-0 entry that reads as a hole could stop that shift early. Entries behind it would then be stranded, or node 0 could be overwritten. I still need to look at how the index encodes empty slots, confirm this, and fix it there. Empty has to be something no valid node id can equal.

I could work around it by never handing out id 0. But the constructor takes a starting id, and the first netlist of a process starts at 0, so that would only hide the problem and change numbering callers may rely on. Making the index treat 0 as an ordinary id is the honest fix.

For the randomized test, seed 1 should start at id 0, so I'll use 100 * (seed - 1) and leave the second constructor argument as it is. Removal should draw k from the whole live_nodes range. Then node 0 gets removed in some runs and survives in others, and the reference model checks the term index after every step.

I also want a dedicated test with fixed steps. It builds a netlist starting at 0 and adds 200 nodes, each with its own CDB_ATOM_OTERM. It asserts that node 0 really has id 0 and that every term finds its node. Next it removes every odd node, which makes entries behind node 0 in a run move back past it. Then it checks that even nodes are still found and odd ones return nullptr. After removing node 0 itself, its term must return nullptr and all other even nodes must still be found. Finally, a new node added on term 0 must be found by that term, and get_atom_nodes(0) must list only the new node's id. That last check covers the freed term and the per-atom list together.